On Windows, the mendora command-line tool cannot handle image and mask paths whose names fall outside the ANSI code page, such as names in other scripts. It can fail to open them or fail to name the output correctly. File names should work whatever characters they contain, on every platform, with no change to how the tool is called.

Today this file passes the user's path strings straight to the narrow APIs. openable calls std::filesystem::status on the string and then std::fopen(path.c_str(), "rb"). outputFormatFromName builds a std::filesystem::path from the string and calls .extension().string(). On Windows a std::string reaching std::filesystem::path or fopen is read in the ANSI code page, so a UTF-8 name with characters outside that page either converts wrongly or fails. Since the arguments are moving to UTF-8 taken from the wide command line, every place a path string meets the file system has to convert explicitly.

I will route the calls through the helpers in file_names.h. pathOf turns a UTF-8 string into a filesystem path, nameOf turns a path back into UTF-8, and openFile replaces fopen. I could keep these conversions inline with u8path here, but one shared helper keeps the other files consistent. The output-format check should still accept the same extensions, compared without regard to case. A test should open an image and write an output whose names hold non-ANSI characters, and check that a folder or a pipe is still rejected with the same messages.